velmo-medir and the window measure images through two separate copies of the same logic. The batch copy keeps only a finished warning sentence, written in the window's style, for each skipped image. Any warnings an image raises while it is still being measured are lost in the batch.

Both front ends should measure through one shared path that is ready to accept measurement options. The tool should report on standard error, for each skipped image, why it was skipped, and for each measured image, every warning it raised. Each of these lines should read "velmo-medir: PATH: TEXT", so the output is consistent and easy to parse.

Today MedirLote calls its own MedirImagem helper. That helper builds a TAreaFoliar or a TProcessaOlhoDeLombro directly and stores the figures in one of two optionals on TImagemLote. Every error becomes a single Aviso string. File and bitmap errors are turned into AvisoArquivoInvalido, the window's sentence about an invalid bitmap. Memory exhaustion gets a window-style sentence that contains the path. Any other exception gets its what(). The window's TfrmProcessamento::Medir repeats the same branching on FMetodo. So there are two places to keep in step, no way to pass options, and nowhere for non-fatal measurement warnings to go.

I am moving the measurement into a shared MedirImagem that takes the method, the options and an optional progress. It returns a TMedicao holding the measurement objects, their figures (TFigurasImagem) and a list of warnings. The window keeps the objects, and the batch keeps only the figures and the warnings, so the batch's memory still does not grow with the objects. I could have kept the batch helper and only added a warnings vector, but then the options would have to be threaded through two copies. The window would also drift from the tool again. ValidarMetodo moves alongside and takes a caller label, so MedirLote still rejects a bad code with std::invalid_argument before it starts any threads. AvisoArquivoInvalido leaves this header for the shared one, because only the window still uses its sentence. That needs a check that nothing else includes it from here.

The batch entry now stores a Motivo, the reason without the path, taken from ErroVelmo::Motivo. Memory exhaustion becomes a short lowercase reason. Other std::exception types still use what(). The path is added in one place, LinhaDeAviso, which produces "velmo-medir: CAMINHO: TEXTO". AvisosDoLote walks the items in list order. It emits the reason for each skipped item and one line per warning for each measured item. A folder that cannot be read in MontarListaLote now pushes LinhaDeAviso with the folder and the error's reason, not the raw what(). I am assuming ErroArquivo exposes Motivo like the other engine errors, and that still needs a look.

There is an edge case with options. The shared MedirImagem refuses non-default options with invalid_argument, and inside MedirItem that exception is caught as a std::exception. A batch run with non-default options therefore marks every image skipped with that text rather than throwing. The tool currently passes no options, so this does not arise yet. The main of velmo-medir must stop reading item.Aviso and use AvisosDoLote. It also has to keep its own notion of whether something was skipped, now that measured images can add lines too. The window collects the warnings and shows them in one box after the run.

Tests should pin down the exact LinhaDeAviso format. They should check that a skipped image's Motivo holds no path, and that an unreadable folder yields one line naming the folder. AvisosDoLote should keep list order and interleave skips and warnings correctly. Results must stay in list order for any Tarefas value. An invalid method code must still throw from MedirLote.